When an operator runs a job at a terminal, the prompt to put new receivers on the boards should come only between rounds, while the job still has receivers left. It should never come after the last receiver or for a one-receiver job. The job summary lines should read "1 receiver", not "1 receivers". Answering q should stop the run and leave the unprogrammed receivers for the next run. The stations test program must also host the window's station, running offscreen and writing its production log to its own data folder, never to the user's real one.

The stations tests drive the command line through a process-based start helper. As far as I can tell, every existing case runs as a non-interactive caller. None of them pins down what an operator at a terminal sees between rounds. The run probably asks "Put new receivers on the boards" after each round, regardless of whether anything is left to program. An operator who has just finished the last receiver, or a job of one receiver, then faces a question that leads nowhere. The summary text also probably pluralises without looking at the count. I have to confirm both in the job runner itself, because this file only exercises them.

I'll add a test that builds the streams with the terminal flags set the way an operator's session would be, feeds keystrokes through the input stream, and counts how often the question appears on the error stream. That measures observable behaviour: the prompt count and the summary lines on standard output. It tests neither the loop structure nor a helper, so the runner can change internally without breaking it. I keep the helper local to the test instead of reusing the existing process-based start, because a spawned process would not give me control of the terminal flags.

The test pins down three cases. A job of two capcodes from 3000 on one board, with enough newlines, asks exactly once. It reports "Job rj2: 2 receivers (new), 0 done" at the start and "2 of 2 receivers done" at the end. A single receiver at 3100 asks nothing and reports "1 receiver (new), 0 done" and "1 of 1 receiver done", which covers the singular form. Answering q to the only question on a two-receiver job at 3200 must end with "1 of 2 receivers done", so the remaining receiver stays open for a later run. I don't check the status there, because whether stopping counts as failure is a separate decision. Each case uses its own job name and capcode range so it can't collide with reservations from other cases.

Separately, the window's station will run inside this same test binary. That needs a QApplication instead of the QCoreApplication main creates now. I set QT_QPA_PLATFORM to offscreen only when it is empty, so a developer who sets a platform explicitly still gets it. The station writes a production log under the data folder. To keep it from touching the real user data location, I point XDG_DATA_HOME at a QTemporaryDir before the application is constructed. That matters because Qt resolves standard paths from the environment. The temporary directory lives in main's scope, so it outlasts RUN_ALL_TESTS and is removed afterwards.

The runner has to change to match: it should ask only when receivers remain, singularise the count, and treat q as a clean stop that leaves later receivers unclaimed. The window tests, and the registry and plan code that report existing and recorded capcodes, change alongside. This file only needs the includes for QApplication and QTemporaryDir.